The structure-script tests, and the structure export code they cover, have drifted from the project's formatting style. Several lines run past the column limit, and one struct's trailing comments are not aligned. Running the formatter over these files produces unrelated whitespace churn, which clutters later reviews and makes real changes harder to spot. The goal is for these files to match what the formatter produces, with no change at all to behaviour, test cases, expected strings or SQL text, so that future edits show only meaningful differences.

The test file holds a table of ordering cases for referenced tables, a file-text check for StructureScript::FileText, and an export test that reads the saved script back. Four spots are too long for the column limit. The last entry in the ordering case table, the "a cycle" case, sits on one line. The Entries initializer and the EXPECT_EQ comparing FileText against the expected QByteArray are also long single lines. So is the ASSERT_TRUE on the script prefix with its streamed script.left(80) message. None of this is a bug. It is formatting debt that the formatter keeps flagging.

I want to bring these lines in line with the formatter's output rather than hand-wrapping them some other way. A hand-made layout that differs from the formatter's would just be reverted the next time someone runs it. For the cycle case, that means one brace-initializer field per line. The Entries initializer breaks after its opening brace. The EXPECT_EQ breaks after its opening parenthesis, with the expected QByteArray on its own line. The streamed failure message moves to a continuation line. The long string literals stay whole. They must not be split or altered, because the byte-for-byte expectations, including the \r\n line endings and the UTF-8 bytes for "tä", are exactly what these tests check.

The same pass touches the neighbouring sources. In StructureExport::save, the AtomicFile::Write call is rewrapped. In the SHOW CREATE TABLE concatenation, the break point moves. The information_schema query is rewrapped too, but stays as the same adjacent string literals joined with the escaped database name. The comment on Entries::database is aligned with the one on wholeDatabase. I need to make sure none of this changes tokens. The concatenation order, the quoting calls and the query text must come out identical.

No new test is needed, since nothing observable changes. What matters is that the existing cases keep their exact data. The cycle case must still expect c, a, b. The FileText expectations must still include the USE line and the terminating ";\r\n". The export test must still check the CREATE DATABASE and USE prefix and the parent-before-child and view-last ordering. Those tests should pass as before, and running the formatter again afterwards should leave these files untouched.